Some talk scripts still end by setting event flags with bare numbers. The special attack lesson uses 49 and the air dash lesson in room 69 uses 65. Other talks use per-area flag enums. Because of this, a reader cannot tell which story beat a slot belongs to, and the room code that checks those flags can drift out of sync with the talks that set them. Every talk-ending flag should be named in one shared place.

Right now the special attack lesson closes with EndTalk(14, 49), and the air dash lesson closes with EndTalk(14, 65). The room 69 script has its own kAirDashLearned = 65 and uses it to gate both the lesson and RunDoors. Two files therefore agree on 65 only by coincidence. Other talks use the same bare-number pattern (6, 76, 96), while the palace and dungeon talks use the PalaceFlag and DungeonFlag groupings. I want one shared story flag header that names every slot, so the file that sets a flag and the file that reads it refer to the same symbol.

I'll include frame/story_flags.h here and pass StoryFlag::SpecialAttackLessonSeen and StoryFlag::AirDashLessonSeen in place of the numbers. In the room 69 code, kBossTalkSeen and kAirDashLearned become StoryFlag::PekoTalkSeen and StoryFlag::AirDashLessonSeen. This rename must keep every numeric value the same, because a changed slot would break existing saves and desync the checks. A test should confirm that these names still resolve to 49, 65 and 64, and that the room 69 door opens once the lesson flag is set.